The communication check in the troubleshooting flow learns about the MIDI ports through a loose bundle of separate callbacks. Each one can be left unset on its own, and the check has to guard every call. A half-wired set-up passes silently: one hook is missing and the check treats it as "not selected" with no sign that anything was forgotten. The port view given to the check should be one complete object that the check owns. Any implementation must then provide every query and the enable-and-start action. Missing ports should still mean nothing counts as selected or enabled.

Right now `TroubleCheck::Ports` is a struct of seven `std::function`s: four bool queries, two name getters and `enableAndStart`. `start()` guards each query with a small `is` lambda, `f && f()`. `timedOut()` has a similar `name` lambda that falls back to an empty QString. `solve()` checks `ports_.enableAndStart` before calling it. Every member is optional on its own. So a set-up window that fills in `inputSelected` but forgets `outputSelected` gives a check that reports "Midi OUT Interface not selected" for a wiring mistake, not a user mistake.

I want `Ports` to be an abstract class with pure virtual const queries (`inputSelected`, `outputSelected`, `inputEnabled`, `outputEnabled`, `inputName`, `outputName`) and a non-const `enableAndStart(bool input)`. The check keeps it as `std::unique_ptr<Ports>`, and `setPorts` takes ownership. The compiler then demands a full implementation, and the only "unset" state left is a null pointer. I could keep the functions and assert they are all set, but that only catches the mistake at run time. An interface catches it at build time and lets one object hold the set-up window's state. This fits the wider move in the project away from hook structs.

In `start()` the `is` helper becomes a lambda taking a pointer to a const member function. It returns `ports_ && (ports_.get()->*shown)()`, so the four checks stay one-liners with the same order, states and messages. `timedOut()` reads both names into locals, falling back to an empty QString when `ports_` is null, and passes them to `NoCommunicationChecklist` as before. `solve()` calls `ports_->enableAndStart(...)` only when `ports_` is set, and then reruns `start()` as it does now. The header comment should say that without ports no port counts as selected or enabled. The header also needs `<memory>`.

The call site that now builds a `Ports` struct of lambdas has to become a small subclass of `Ports` over the set-up window; that still needs a look. Tests should use a fake `Ports`. They should pin down that with no ports set, `start()` lands in `kInputNotSelected`. They should check each selected/enabled combination reaches the right state. They should check `solve()` calls `enableAndStart` with `true` for `EnableInput` and `false` for `EnableOutput`. They should also check that the timeout checklist carries the fake's port names, and empty names when there are no ports.